When a headless project check is given a capture to feed and an output file to record into, but the project contains no file recorder, the outcome is unclear. The check should fail with a compile-error result and a message saying there is no file recorder. It should leave no output file behind, so a scripted run cannot mistake an empty result for a real one.

The recorder test already covers the successful path and an unwritable output path, which returns kUnreadable with a "cannot write" message. What it does not pin down is the project that has nothing to record. In that case the check could quietly succeed, or it could create an empty file, and a caller would read that as a clean run. I want the check to refuse such a project up front with kCompileErrors, since the project itself is unfit for the request, and with an error containing "no file recorder". It also must not touch the output path at all.

The check itself probably needs a look so that it fails before it opens the output file. The test reuses kPanel, which presumably has no recorder, and writes it as norec.gaux. It feeds the same capture and asserts three things: the result code, the text in err, and, through QFile::exists, that none.txt never appears. That last assertion needs the QFile include.